Dropping a file whose name is not valid UTF-8 onto the dialog fails today. The file cannot be analysed or previewed, because its name does not survive the trip through the path box's text. Such a file should open by its real on-disk name, the same as any other drop.

Today a drop turns each URL into text with toLocalFile, and that text goes into the path box. AnalyzeFile then builds the report from m_strPath, and OnPreview converts m_strPath with WideToUtf8 before reading the thumbnail. A name whose bytes are not UTF-8 is lost once it becomes a QString, so the bytes handed to the system no longer name the file. The URL still carries those bytes percent-encoded. In dropEvent I can recover them from the fully encoded path and keep them in the dialog as droppedPath_, but only when exactly one name is dropped.

Both AnalyzeFile and OnPreview then ask a single const helper, LocalPath, for the path to open. It returns the stored bytes only while they still decode to the box's current text. If the user has edited the box, it falls back to the UTF-8 of the text. I keep the bytes beside the text rather than replacing the text, because the box still needs something it can display. A test should rename a fixture to a Latin-1 byte name, drop the raw URL, and expect the report gathered from those exact bytes.